While a download's progress window is open, the frame loop never settles back to idle waiting. The window keeps counting as still changing, so frames run continuously instead of pacing down. The progress window should stay 480 wide and as tall as its contents, with no endless redrawing.

Right now show_progress_windows calls SetNextWindowSize with a width of 480 and a height of 0 under ImGuiCond_Always before each Begin. Asking ImGui for a zero height makes it fit the height to the contents again in every frame. Because the size is recomputed each frame, the window loop takes the window for one that is still settling. As a result it keeps producing frames and never falls back to waiting.

I plan to fix the width through SetNextWindowSizeConstraints, with min and max both 480 wide and a height range from 0 to FLT_MAX. I will add ImGuiWindowFlags_AlwaysAutoResize to the existing NoResize and NoSavedSettings flags. Auto-resize then fits the height to the contents, and once the contents stop changing the size should stay put. FLT_MAX means I need to include cfloat. A test should open a progress window, for example by double-clicking a row, and check that the loop returns to waiting after the following frame. The window should still come out 480 wide.